Several GUI test fixtures that run against a test database each repeat the same setup. Each one builds a default configuration pointed at the test bank, creates the TDM with the central catalog, and assembles a window context from the session, scripted dialogs, executor and field name. Each then tears all of this down again in the right order. The copies are identical except for small per-fixture tweaks, so they tend to drift apart. The goal is a single shared base for "test with a window context" that these fixtures inherit. Each fixture should keep only what is specific to it.

Today AuxiliaresTest derives from TesteComBanco. It overrides catalogo() to return app::catalogoCentral(). In SetUp it fills m_config from Configuracao::padrao() plus banco().configuracao(), makes m_dm and then m_contexto. TearDown resets the window first, then the context, then the TDM, before calling the base. The members dialogos, executor, m_config, m_dm, m_sessao, m_campoNome and m_contexto are declared locally. TMasterCadTest, PesquisasTest, TfExportTest and CarteiraTest carry the same block almost word for word, and that duplication is the problem.

I move this into a shared fixture base, TesteComContexto, in the support/app test directory. It owns those members and the catalog override, builds them in SetUp and releases them in TearDown. I choose a base class over a helper struct because every fixture already relies on the TesteComBanco hooks and the IsSkipped() early return. A subclass keeps that flow: call the base SetUp, return if skipped, then do local work. The per-fixture tweaks have to still work once the context exists. Here that means setting m_sessao.Perfil and registering the auxiliary windows. PesquisasTest replaces m_sessao wholesale, and TfExportTest sets m_config.textos.pastaExportacao. That is probably fine because the context holds references, but the base needs a check that it stores references and not copies. The members also have to be protected, not private.

The ordering edge case is TearDown. m_janela must be reset before the base drops the context and TDM, so I keep that reset ahead of TesteComContexto::TearDown(). The existing tests are the check: they should pass unchanged.